The price-level lookup has two faults. It reads at most a fixed number of levels, so a chain with a long price-level table loses the levels past that cap. And when the box sits near the right edge of a narrow screen, for example with the main window centred on a small display, its three-column drop-down list runs off the screen. The box should list every level, and its list should always open fully on the screen.

Today `loadFrom` passes `MaxLevels` (1000) to `readRows`, so anything beyond that is dropped. That cap was set on the belief that price-level tables are short, and that doesn't hold for chains. I'm removing the constant and calling `readRows` without a row limit. This relies on `SqlTable::readRows` treating a negative or default `maxRows` as "no limit": no dialect LIMIT clause and no row-count stop. That signature still needs checking. I'll update the header comment to say every level is read. The load test should insert 1200 extra rows and expect the count to be 1204, which is well past the old cap.

In `showPopup`, after `QComboBox::showPopup`, the popup is placed at the box's bottom-left with the computed three-column width, and nothing bounds it. I'll keep the left alignment but clamp the left edge using the box's `screen()->availableGeometry()`. The left edge becomes the smaller of its current x and room.right()+1−width, then no less than room.left(). That way, if the list is wider than the screen, its left edge stays visible. The vertical position remains under the box. I'm clamping x myself rather than trusting Qt, because our `setGeometry` call overrides whatever Qt positioned. The test moves the window near the right edge and asserts the popup lies within the screen horizontally and still opens below the box.